When a directory listing fails, for example because the server drops the connection partway through, the "List options:" line in the log is left empty. It should still name the listing command that was actually tried (MLSD, LIST or SFTP), so a failed listing can be diagnosed from the log.

Today `CurlSession::list` and `listFtp` set `*method` only inside the `failure.ok()` branch. A listing that fails therefore leaves the method empty. The test that has the server disconnect mid-listing even carries a comment explaining the blank "List options:" line. The cause is just where the assignment sits. I'll set `*method` before each `perform` call: "SFTP" in `list`, "MLSD" before the MLSD attempt, and "LIST" before the plain listing. I'll leave the parsing conditional on success.

The MLSD fallback path needs care. When MLSD is refused and LIST is tried next, the method is overwritten with "LIST" just before that second `perform`, so it always names the command sent last. I'll put that in the header comment on `list`. Callers that might read an empty method as "no listing happened" probably need a look. In the disconnect test, the expected transcript now shows MLSD as the listing command, and "List options: MLSD" replaces the bare line. The test should pin exactly that.